In the shutdown history dialog, the Node ID column is a fixed 90 pixels wide. Longer device names, such as "FAN/HEATER INT #4", get cut off when the list's font needs more room. The node name is what tells an operator which device shut down, so it must always show in full. The column should grow to fit the longest name, and the total width of the columns should stay the same so the dialog layout does not change.

Right now setUpColumns adds the four columns and then forces column 0 (Shutdown ID, the warning text) to 325 and column 1 (Node ID) to 90. Date and Time keep the 90 they are created with. Nothing checks whether a node name fits in 90 pixels with the list's actual font. So the width is only right when the font happens to be small enough, and the long names get cut.

My plan is to measure every name dryer::nodeName gives for nodes 1 through 15, using platform::gfx::textExtent with ui::windowFont(list). I add a constant kCellRoom of 10 for the padding the list puts around a cell's text. Node ID gets the larger of 90 and the widest name plus that room. Whatever extra it takes comes out of the first column, so the first column becomes 325 minus the growth. I could simply widen the dialog or the list instead. But the warning text is already cut, so giving up a few pixels there costs almost nothing and leaves the layout alone. Because the minimum is 90, a small font gives exactly the old 325/90 split.

For the test, exact widths no longer hold across fonts. It should check that columns 0 and 1 add up to 325 + 90, that Date and Time stay at 90, and that each long name with some padding fits within column 1. The test file needs the gfx text header. I also need to check that nodeName covers ids 1 to 15 and that this needs the new includes for node_id, text and algorithm.